The "その他" dialog, reached from "設定", is too tall for an 800 x 600 screen. Backup and restore have their own framed section with large two-line buttons and a status line underneath, and that section pushes the dialog past the bottom edge. Backup and restore should take less room so the whole dialog fits at that size. Their results (what was written, why something failed, that a restore finished) should still reach the user in a way they cannot miss. A restore must also survive when the user then cancels "設定": the restored sentences and options stay in force.

Right now BackupPage is a QGroupBox titled "バックアップ". It holds a row of two buttons, "すべてを\nバックアップ" and "バックアップから\n元に戻す", each at least 56 high, and a word-wrapped lblBackup_ label under the row. showMore adds it as one more page below the access settings, so FrmMore stacks it under everything else. Every outcome goes into that label: the written summary, write and read errors, "何も変えていません。" after a "いいえ", and restore failures. The label and the group box frame together make up the extra height that breaks an 800 x 600 screen.

My plan is to make BackupPage a plain QWidget with a margin-free horizontal row. The captions go to single lines, "バックアップする" and "バックアップから戻す", and the minimum height drops to 48, matching cmdClose. FrmMore gets a bottom row that holds "閉じる", plus a way to put a widget beside it with more stretch. showMore puts the backup buttons there, not on a page of their own. That costs no extra row at all. I could instead keep the page and only shrink the label. But the label is the status display, so it has to go, and the outcome messages need a new home.

For that home I use AskUser with kAskNotice and kTitle, through a small tell helper. A notice is modal, so the user can't miss it, and it goes through the same question path the tests already record. The "いいえ" branch now just returns: the user picked that answer themselves, so telling them nothing changed adds nothing. After a successful restore the page should tell the user it finished. The restored signal still reloads the access page, so what was put back shows right away.

There are edge cases. The backup notice has no answer to give, so the test's Questions object starts with an empty answer list. The restore question lists every file it would replace. Once a setting is saved, Talk.ini is in that list along with Talk.txt. The harder case is restoring and then pressing キャンセル in frmOPT. The options that dialog held from before could be written back over the restored ones. The restored flag in showMore is probably what keeps them, but I still need to check how frmOPT's cancel path uses it.

Outside the page itself, the FrmMore header needs the QHBoxLayout forward declaration, the bottom_ member and the new method. The backup source file drops the QLabel and QVBoxLayout includes.

The test should go the way a user goes: cmdOpt, then cmdMore in frmOPT, then the button in frmMore, the file dialog, cmdClose, and finally cmdOK0 to cancel frmOPT. It pins the backup notice text, "Talk.txt、Talk.ini、声 0 文字 を書きました。". It checks that "ＮＯ" leaves Talk.txt changed and brings no second message. It checks that "ＹＥＳ" restores Talk.txt and is followed by the "元に戻しました" notice. It checks that OPT1 is back to "1" in both st() and the store after cancelling. It also records the tallest frameGeometry height of frmMore and asserts it is at most 600.